On the first visit to the album songs view (view 7), the songs grid and its header should span from the pane's left edge up to the album picture panel. That panel should sit flush against the pane's right edge. Today the check passes even when the picture is missing, so a layout with no album picture, or a misplaced one, goes unnoticed.

The layout test shows the form and switches to view 7. It then measures DBCtrlGrid2 inside PanelAlbumPanelSongs against PanelAlbumInformation. If that information panel is hidden, the test quietly treats the pane's full width as the picture's left edge. So it passes whether or not the album picture shows up. It also never checks where the picture panel ends, so a panel that floats away from the right edge would not be caught. Probably no picture is ever loaded in the test, which is why the hidden branch was needed in the first place.

I want the test to load a real picture before switching views: a 300×300 pixmap filled with darkCyan, set on PanelAlbumImage. Then it asserts that PanelAlbumInformation is visible, uses its x() as the songs' right bound, and checks that geometry().right() + 1 equals the pane's width. The existing checks on the grid's left edge and right edge stay as they are. The form code that hides or places the information panel probably needs a look too, so that the panel shows when a picture exists and is anchored to the right.